Every object member key scanned in a log line is hashed and then probed in the key cache, even though log lines usually repeat the same keys in the same order. On large logs this per-key cost adds up. Looking up recurring keys should be cheaper, with the verdicts unchanged.

Today `member_key` calls `KeyCache::probe` on every key, which mixes the first and last words and loops over the middle of any longer key. It then runs `find_slot`, and only on a miss calls `learn`. The hashing is paid even when the key is the same one that followed the previous key on the last line. I want the cache to remember, for each slot, which slot was met next, plus the last slot looked up. Then a key can be checked directly against that guess. For keys of 16 bytes or fewer, the check compares length and the two words. For longer keys it runs a memcmp against the stored text. Only on a miss do I hash, find or learn, and then record the link with `met`. If `learn` returns null I leave the links alone.

A per-slot successor is cheaper than a second hash table or a per-position array, and it adapts when the key order shifts. Edge cases matter here. Rehashing moves slots, so every `after` has to reset to 0 and `last_` has to be remapped. Fresh slots and inline slots need `after` initialised. Slot 0 may be empty, and the `verdict < 0` check covers that. Tests should feed repeated key sequences, keys longer than 16 bytes that differ only in the middle, keys of equal length that differ, and growth across a rehash. The verdicts should match what the hashed path gives.